A data grid bound to a large data set uses a lot of memory even when it is never displayed, for example when it only exists to be printed. The view keeps a height for every row, about 8 MiB for a million records. Until the grid first appears on screen, it should hold no per-row state.

Today TDBGridModel::rowCount returns the data set's RecordCount, capped at the int maximum, as soon as the data set is active. Qt's table view then keeps a section height for each of those rows, whether or not the grid ever becomes visible. A grid that is only printed from pays that cost for nothing. Reading records lazily does not help, because the cost is the per-row bookkeeping in the view's header, not the record reads.

I plan to add an everShown_ flag that starts false. While it is false, rowCount returns 0. The first showEvent sets the flag and calls DataSetChanged so the model picks up the real row count, and then it passes on to QTableView::showEvent. Later shows do nothing extra. I still need to check that printing and other code paths read records from the data set directly rather than through the model's rows, because before the first show the model now has none. A test should confirm that an unshown grid reports zero rows and that after show() it reports the record count.